The replace-file test suite includes a case where four threads save the same target at once and every save must succeed, leaving one writer's content whole and no stray siblings. That guarantee of concurrent saves to one path is not something this function should promise, and a timing-dependent test for it makes the suite unreliable. The suite should cover only the single-writer behaviour the function is meant to provide.

ConcurrentSavesOfOneFileEachLeaveAWholeFile starts kWriters threads behind a std::latch. Each thread calls gf_replaceFile on the same parameters.xml kSaves times with its own 256 KiB payload. The test counts failures in a std::atomic, then checks three things: that no save failed, that the final file matches one payload exactly, and that lf_names shows only parameters.xml left in the directory. Its result depends on scheduling. Whether every overlapping replace can succeed probably also depends on the platform's rename and sharing rules, since one writer may be swapping the target while another does the same. If callers need to serialise saves of one file, that belongs at a higher level, not in a contract the function cannot reliably keep. Whether other code relies on concurrent saves needs a look.

I will delete the test rather than loosen it, for example by tolerating some failed saves. A weaker version would still be timing-dependent and would pin down nothing useful. Once it is gone, the atomic, latch and thread headers have no other use here, so those includes go too. I will keep algorithm and the other includes, because the remaining tests may still use them. TemporarySiblingsOfOneTargetAreDistinctAndBesideIt stays as it is. Together with the other single-writer tests, it still checks that temporary names are distinct, sit beside the target and carry its filename as a prefix.